Saving the settings file throws away the survey check's point tolerance that a surveyor wrote into ZOR.CFG by hand. Only the eight standard keys survive. A setting that commands read should outlive a save, while keys the program does not know can still be dropped.

Right now testo_cfg walks CFG_DEFAULT and writes each of its eight keys in order. It uses the value from the Cfg when the key is present and the default otherwise. Anything else leggi_cfg picked up is lost at the next salva_cfg, and that includes tolleranza_punti, which the survey check reads. I don't want to write every key the Cfg holds, because that would keep typos and stale keys forever. So I'll add a short list of extra keys that commands know, and testo_cfg appends them after the eight. Unlike the eight, an extra key is written only when the Cfg actually holds it. There is no default to invent, so a file that never had the tolerance doesn't gain a line.

The header comment on testo_cfg should describe the new order. The test saves parsed text that has an unknown key first, the tolerance with spaces around the key and the "=", and a port. It checks the exact bytes: the eight keys in order with their defaults, then "tolleranza_punti=0,02", and no "altro". Going through the parser also covers trimming and that the comma value is kept as written. SalvaDefaultByteperByte should still pass, since an empty Cfg adds nothing.